When leftover moves are finished at startup, the cleanup of hidden cross-filesystem move copies lists the target folder once for every journaled move. A move of many documents into one folder therefore rescans that same folder again and again, which is slow when the folder is large and the batch is big. Stray copies should still all be removed, but each folder involved should be listed only once, however many journaled moves point into it.

Today FinishMoves reads the move journal, and for each PlannedMove it calls RemoveMoveCopies(move.to). That function builds the hidden-copy prefix with MoveCopyPrefix, lists every file in the target's folder (Files, Hidden, System) and removes those whose names start with the prefix. The listing is the expensive part, and its cost is paid once per move, not once per folder. Moving N documents into one folder costs N full listings of it.

I plan to change RemoveMoveCopies to take a QStringList of targets. FinishMoves then collects every move.to and calls it once after the loop. Inside, I group the prefix file names by absolute folder path in a QHash, list each folder once, and remove a file if it starts with any of that folder's prefixes, using std::any_of. I could instead keep the per-target signature and cache listings across calls. But the caller already holds every target at once, so a batch function is simpler and needs no state. The header declaration has to change to the QStringList form, with QStringList included there. Any other caller of the old single-target form probably needs a look too.

Edge cases: duplicate targets only add duplicate prefixes, which is harmless. An empty journal gives an empty hash, so nothing is listed. Removing a name that matches more than one prefix happens only once, because any_of gives a single yes or no for each name. A test should journal several moves into one folder and one into another, with copies beside each target and an unrelated hidden file. It should check that every copy is gone and the unrelated file remains.